The start-up benchmark reports only the time until the first rows appear. Now that the list is filled in the background after its first page, that figure no longer says when the list actually holds every record, so we need a second start-up figure for it. Measurements that stand for "the result is in" after typing, clicking or saving should also stop waiting on those later list batches. Otherwise they absorb background work the user does not wait for. Likewise, the SQL recorded for a save should cover only what ran until the new row is shown.

Today `waitForShown` and the save benchmark both end their wait on `!m->listWorkPending()`, and start-up ends when the first rows are shown and no list work or maintenance pass remains. With the list now read in batches after its first page, "no list work pending" probably means "every batch is in". So the wait after a keystroke, a folder click or a save runs on through reading the whole list. That blurs two separate things: the moment the user sees their result and counts, and the background filling that goes on while they work.

I want a narrower test of "the result is in": the newest reload's first page plus the navigation counts. The window holds its readers as `ListReads`, `CountReads` and `TagReads`, each with a `pending()` query. I'll write a small helper, `resultIn`, that is true when none of the three has work pending, with a null check on each pointer since a reader may not exist yet. `waitForShown` will use it in place of `listWorkPending()`. I am leaning on the reader's `pending()` covering only the current reload's first page, not later batches. That comes from the new header, and I still need to check it. If it does cover later batches, this helper gains nothing.

For start-up I keep the first-rows figure as the benchmark's iteration time and add a second figure for when the list holds every row. Inside the `waitUntil` predicate in `startWindow`, I record the time the first time the first rows have been shown and `listComplete(m.get())` holds. The start-up wait then also requires that time to have been taken, on top of `TimerOpenMode == 0`, no list work pending and no maintenance pass running. The value starts at -1. If the list never completes, the wait times out at its default, `started` is false, and the caller sees a negative value. A new optional out-parameter, `completeMs`, carries it, so existing callers are unaffected. `BM_Start_WarmCache` collects the values and reports their median as a new counter next to `first_rows_ms`. I still need to confirm that `listComplete` really means "every batch is in" and is not tied to a particular reload.

In `BM_Save`, `g_recording` is currently switched off only after the wait for list work, so the recorded SQL includes the later batch reads. I'll turn recording off as soon as the saved row is selected. Then the statements logged are exactly those that ran before the user saw the row. After that the benchmark waits on `resultIn` for the counted time, so counts now measure first page plus navigation counts, not the full list.

The file's header comment has to match: start-up now reports both the first rows and the full list, and the save entry should say that its bare SQL is the statements run until the row showed. The "whole list filled" benchmark keeps its meaning, and it is the natural home for the batch-reading cost this change takes out of the other measures.

To verify, a warm-cache start run should report the full-list time as at least the first-rows time. Typing and folder-click counts should no longer grow with the size of the archive beyond the first page. The save benchmark's SQL listing should end with the statements that produced the visible row, without the later batch reads.